The Kerberos result helpers return bare numbers such as 9, 7, 3, 17 and 0, and their header comments describe results by number too. Elsewhere the agent uses named results from its protocol. The Kerberos error codes and kpasswd result codes are declared as loose constants in this header. The numbers are hard to read and can drift from the protocol's own definitions. The goal is for validateResult, changeAuthResult and their callers to be expressed in the agent's named result values, with the Kerberos and kpasswd codes coming from one shared place. Behaviour stays exactly as it is.

Right now the header declares the MIT-numbered Kerberos error constants (kErrClientRevoked, kErrPreauthFailed and the rest) and the RFC 3244 kpasswd result codes itself. The implementation of validateResult and changeAuthResult returns literal ints: 2 for bad credentials, 3 for disabled, 4 for password expired, 7 for account expired, 8 for workstation denied, 9 for a generic Kerberos failure, 17 for an unknown principal and 0 for success. The header comments repeat "9", "7" and "0". The caller code already writes agentproto::kResultKdcUnreachable and agentproto::kResultKerberosError in places, and 0 or 17 in others. The numbers really belong to the agent's result vocabulary, so I want all of them named.

I'll include a shared results header ("agent_results.h") in place of the local declarations. The Kerberos codes move under a krb5code namespace, and the result names become visible unqualified. Duplicating the codes here or adding a second set of names would leave two sources to keep in step, so I won't do that. The NTSTATUS constants stay here, because only this mapping and its tests use them. I'll reword the comments on validateResult and changeAuthResult to use kResultKerberos, kResultAccountExpired and kResultSuccess.

The callers need matching edits. That means the implementation switches, probePrincipal, passwordServiceAuthFailure, ownFailure and the kpasswd switch in serverReply. The tests switch to krb5code:: names, but they should keep asserting raw numbers like 2, 7, 9 and 17. That way they still pin the wire values. A rename that quietly changed a value would then fail the tests. I'll also check that the kpasswd codes still exist under their new names wherever serverReply and kpasswdResultText use them.